When a controller is plugged in, opening its node often fails for a moment: udev has not made it yet, has not handed it to the user, or the driver still holds it. That failure is reported at once. The registry should learn of unplugs and node changes from udev, and the controller should retry a failed open quickly before reporting it.

Today the ControllerThread header, which is the thread-side wrapper around Controller, exposes share_device, reopen, sleep, wake and start, and each forwards its call to the Controller's thread through run. On the Controller side, a single-shot check timer runs check_hid_device and re-arms itself while the timers run. A failed open probably waits until the next device check, and its failure is shown straight away. The registry polls with its own check timer. Nothing reacts to udev events, so a permission change on a new node goes unnoticed until a check happens to run.

The Controller is gaining follow_hot_plug and retry_open, and this wrapper needs matching entry points that post through run like the others. A udev "change" event for the node should call retry_open. When the registry has a udev monitor, it calls follow_hot_plug(true). In that case the device check is no longer needed while the device is held, but it is still needed while opening, when the device is left to another process, or when the link fails. I'm not caching anything in identity_ for these, because neither call changes the identity.

Retries follow OPEN_RETRY_MS, which measures cumulative delays from the failure, so each timer fires after the difference from the previous delay. Only EACCES, ENOENT and EBUSY are retried fast. Any other error uses up the retries at once. retry_open does nothing while the controller is connected, has no path, is closing or is asleep.

Tests should check:
- an EACCES open that succeeds on a later retry is never reported as a failure;
- an EIO failure is reported immediately;
- retry_open starts the retry schedule over;
- stop() halts the retries;
- opening() is true while retries are still pending.